In the command table, the route that makes the f key over the picture go back from full screen sits under the heading for control bar commands that the desktop also asks for. It is neither: nothing remote asks for it. Someone reading the table for full-screen handling won't find it next to the full-screen command, and nothing explains it. It should be grouped with full screen and say what it does. Key behaviour must not change.

Today commandTable lists the full-screen command right after next, with 'f' as its menu key and no picture key. The entry that actually handles f over the picture, fullScreenOrBack with picture key 'f', sits further down in the block whose comment says it holds the control bar's commands also asked for by the desktop. But its remote command is RemoteCommand::None, so that comment misdescribes it. This is a reading problem, not a behaviour bug. I'll move the fullScreenOrBack route directly beneath fullScreen and add a short comment saying that over the picture in full screen, f goes back as Esc does. That way both ways of reaching full screen are read together. I'm not merging the two into one entry. fullScreen keeps its menu key, button and accelerator. fullScreenOrBack deliberately has only the picture key, so they need separate routes.

The one risk is order. If anything scans the table and takes the first match, moving the entry could change which one wins. As far as I can tell, 'f' appears only once as a picture key, and the remote field stays None, so lookups should resolve the same way. Still, I need to check every routine that walks commandTable, including any that rely on index positions, which the move would shift. A test should confirm that f over the picture in full screen still returns to the normal view, that the menu f still goes to full screen, and that the control bar's remote commands resolve unchanged.